Scenes that alternate between many meshes spend too much time on vertex setup. Whenever the vertex buffer, vertex format or stride changes between draws, the device re-describes every vertex attribute to GL, and it does the same on the first draw after another device has drawn. Each material update costs three uniform calls, and every buffer upload rebinds its buffer even when it is already bound. Switching meshes should be close to free. Rendering must stay correct across buffer deletion and reuse, index buffer changes, and several devices sharing the one GL context.

Today each device owns one vertex array object. Initialize creates it and the first draw binds it. In PrepareDraw, any change of buffer, FVF or stride decodes the layout, binds GL_ARRAY_BUFFER, and issues glVertexAttribPointer for every present element. A sentAttributes_ mask decides which arrays to enable or disable, and disabling the weights or texture array also writes its default constant. The index binding is cached in sentIndexBuffer_, and it is reset on the first draw because the single VAO's element binding cannot be trusted then. A game that draws mesh A, mesh B, mesh A pays the full re-specification on every switch.

I'll keep a vertex array object per combination of GL buffer name, FVF and stride, each configured only once. A later switch to that combination is then one glBindVertexArray, skipped if it is already bound. The objects live in a map at file scope, next to boundTexture and lastDrawer, because every device shares the one context. The device keeps a pointer, vertexArray_, to the entry it is using, so Initialize no longer creates an object and the destructor no longer deletes one. I prefer this to improving the enable/disable diffing. That diffing still costs one pointer call per attribute on every switch, and it also had to remember what GL held. A configured VAO remembers all of that itself.

Current attribute values set with glVertexAttrib4f are context state, not VAO state. So the defaults for a missing weight (all zero) and a missing texture coordinate (0,0,0,1) can be written once on the kDirtyAll path, and an array a VAO never enables reads them. That path also resets boundVertexArray, so after another device draws, or after a reset, the right object is rebound. The element array binding is VAO state, so I'll track it per object in an elementBuffer field and drop sentIndexBuffer_.

Buffer deletion is the main edge case. GL may hand a deleted buffer's name to a new buffer, and a VAO keyed on the old name would then point at stale storage. BufferStore's destructor must therefore call a static Device::ForgetBuffer. It deletes every VAO built on that buffer, clears boundVertexArray if one of them was bound, and resets elementBuffer to the sentinel wherever the dying buffer was the recorded index buffer, forcing a rebind. I still need to check that a device whose current vertexArray_ entry gets erased cannot keep using the freed pointer. That depends on whether layoutBuffer_ still matches after name reuse, and dirtying vertex input on buffer death is probably needed.

Two smaller savings fit the same goal. The material uniforms become one uMaterial[3] array (diffuse, ambient, emissive) sent with a single glUniform4fv, and the program builder and shader source change to match. When colorVertex is set the shader ignores element 0, but elements 1 and 2 keep the array active, so the old check that the location is at least zero goes away. Buffer uploads get a cached GL_COPY_WRITE_BUFFER binding, which the destructor clears when that buffer dies.

Tests should alternate draws between two meshes with different formats and confirm each renders correctly. They should change the index buffer between indexed draws of the same vertex buffer. They should delete a buffer, create a new one that may reuse its name, and draw with it. They should let two devices draw in turn, and check that a format without texture coordinates samples at (0,0) and one without weights behaves as unweighted. Finally, lit materials should match the old output both with and without vertex colour.